When several video nodes play at once and share the decoding pool, their look-ahead is ranked by where the first incomplete block of each node's window starts. Within one long block, that start stays put however far the node's decoding has got. A node whose next frames are already decoded therefore keeps its place ahead of a node whose next frame is missing. Look-ahead should be ranked by how near each node's first missing frame is, so every node's imminent frames are decoded first.

Right now urgencyOf walks cache.activeBlocks in the worker's order and stops at the first block for which blockLacksFrames is true. It then measures the distance from that block's start in cache.blockStarts to job.frame. blockLacksFrames already loops over the window part of the block, checking slotStored and decoder.failedFrames. It finds the very frame I want, but it only returns a bool. I'll split it so that firstLackingFrame returns that frame, or −1 when there is none, and blockLacksFrames just tests it for >= 0. This keeps its other callers unchanged. urgencyOf then takes the offset from the lacking frame instead of the block start. The direction/behind handling stays as it is. The loop already clamps to the window's bounds, so the frame returned always lies in the window. The header comment moves to the declarations.

The catch is that the distance now shrinks by one each time a frame is decoded. With DecodingPool::outranked comparing urgencies strictly, two nodes playing together would hand the thread back and forth almost every frame. Each pass would be cut short by a waiting node that is one frame nearer. So outranked also needs a margin: at the same level, a waiting job wins only when its distance is nearer by more than a few frames (8). A lower level still always wins. The pool test should pin this with a look-ahead waiting at distance 2. Asked about kAhead at 9 it must answer false, at 11 and 40 true, and for a kUndrawn urgency true.